Switching pages in a tale is slower than it should be when figures come back. Every time a page is shown, each figure's picture is transformed again (scaled, rotated, flipped) and premultiplied again, even when that exact figure was on a page shown moments earlier. Flipping back and forth between pages redoes the same work each time. A picture made for a figure should be reused when the same figure shows up again, as long as nothing it was made from has changed. The memory spent on this must stay bounded.

Today a TBitmapLayer owns its TBitmap32 together with FPremultiplied, FRows and the FPremultipliedValid flag. Nothing lets a caller take all of that out of one layer and hand it to another. Page code can only keep bare bitmaps as spare memory, so the premultiplied form is lost with every page and a layer that comes back starts from nothing. I want a layer to be able to give up its whole picture and to take one. So I add a value type holding the bitmap, the premultiplied pixels and the row extents, plus a Bytes() count that the page-level cache can use to hold to its 64 MB bound. TakePicture drops the premultiplied data when it is not valid, but keeps its capacity so the memory can be drawn into again. SetPicture trusts the premultiplied form only when its sizes match the bitmap's width and height.

The cache must never hand back a picture that was drawn over after it was made. A pointer or a size comparison cannot show that. So I give the layer a PixelStamp, taken from a global counter and bumped in Touch(true), which every Bitmap() access and Changed() goes through. Because the counter is global, two layers never share a stamp. The page code records each layer's stamp right after rendering and keeps the picture only if the stamp is unchanged.

Tests should check that a Take followed by a Set round trip keeps the premultiplied form valid, and that mismatched sizes cause it to be rebuilt. They should check that the stamp changes on every write and differs between layers, and that the taking layer ends up with an empty bitmap.